Loading a file or replaying a journal into the channel that is currently being recorded replaces that channel's data, but the recording keeps running. New readings then land on top of the loaded trace, and the recording checkbox still claims it is active. Loading into the recording channel should end that recording and clear the checkbox. A load that fails should change nothing: the recording keeps running with its start time. The save dialog should also ask before it overwrites an existing file, so that a saved trace is never replaced by accident.

The journal test in TraceFileCommandsTest only insists on the recording state when the load fails. In that case drawingActiveBox stays checked and running() and startTime() match what they were before. When the load succeeds, the test accepts any state of the checkbox, so a successful load into the recording channel can leave the recording running over the replaced data. I want the outcome to be exact both ways. The checkbox should be unchecked exactly when the journal was loaded, and the running and start-time tuple should still equal the earlier one when it was not. The PictureMatchesStore case should cover the same rule through loadFrom. There, loading into channel 2 and then into channel 0 should leave channel 2's value, channel 0's count and an unchecked box.

On the code side I probably stop the recording inside the load path itself, once the channel has really been replaced, rather than in each caller. A failed load returns before that point and so keeps the recording. I need to confirm that both loadFrom and replayJournal go through that path. I also need to check that stopping only happens when the target is the channel being recorded into, so that a load into another channel leaves the recording alone.

For the save dialog, the dialogs test already hooks the modal QFileDialog and records its starting directory. For a save dialog I also record whether DontConfirmOverwrite is set. The expected list then reads: documents folder, then "asks", then the folder last used. I still need to look at how the save dialog is built and make sure nothing sets DontConfirmOverwrite on it. The test's comment should state the extra promise as well.